Opening the equity table (single market or portfolio) right after a run ends, or right after switching documents, reads the whole trade table twice. The window builds its table once when it opens, and the frame's pending refresh for that document then rebuilds it. With long runs this makes the first open noticeably slow. The table should be read only once, from the new run's figures. Later runs must still rebuild an open table.

Today the open handlers for kViewEquityTable and kViewPortEquityTable always call BuildTable on the active document and then show the window. If the document still has refreshPanes set, or is not the document the frame last refreshed for (lastMarketDoc_ / lastPortDoc_), a refresh is still owed. That refresh probably rebuilds every open result window, including the one just built, so a long table gets read twice. I'll settle the debt first: when a refresh is owed, call onActiveDocumentChanged synchronously before building. That refresh builds the new window's table along with the panes. Then I build the table only if the window still has no document. I need hasDocument on both dialogs. This is better than skipping the refresh, because the panes must still update, and it is better than always deferring the build, because the normal path with no pending refresh keeps its direct build.

The pending posted refresh probably still arrives, so I need to check that it does nothing once refreshPanes is cleared and the document matches. Otherwise the window would rebuild again. A test should post the refresh with new drawdown figures, open the window, and expect no modelReset while events settle. It should also check that the cell shows the new value and that refreshPanes is 0. It should then confirm that a later run triggers exactly one reset with updated text. The test should cover both the market and portfolio windows.